The layout checker wrongly reports a broken keep for seed 490396047. There, a kept table has a single nowrap row of two side-by-side cells, and a form follows it. The checker treats the second cell as the start of the next repetition. The false "keep" failure should go away, and the test should cover this seed.

When a bound block opens the page, the checker finds where the repetition after the first one begins. It collects the outer tops of the first item's pieces on the page, ignoring page frames, and sorts them in descending order. The second-highest top becomes nextRepetition. This works when the pieces stack vertically. With a nowrap row of two cells, though, both cells share the topmost top, so the second entry is that same top. The kept chain is then measured from the wrong place, and a keep that holds is reported as broken.

I plan to find the topmost top and the smallest bottom among the pieces at that top. Pieces whose top is at or below that bottom lie past the first repetition. nextRepetition becomes the highest top that meets this test. I'll check this against the intent that the next repetition begins only below the first-row cells. The test should add 490396047 to the seed list next to 430533482 and 440289513, which still need to pass.